Splitting a partition cell by a splitter's ones in the canonical labelling workspace needs extra per-element and per-cell scratch arrays, for both the columns and the rows. Today the workspace does not allocate them. They have to be sized and set up in the same pass as the other integer buffers, so that the faster splitting can run without per-call allocation or out-of-bounds use.

The workspace struct now declares ccellof, cposof, rcellof and rposof. Each gives a column's or row's cell start in the partition being split, or -1 for a singleton, plus its position there. It also declares tcnt, tcell and tlist, indexed over columns plus rows. walk_ints is the one routine that visits every int32_t buffer with its length through the op callback, probably for sizing, allocating and freeing alike. So the new pointers belong in its existing groups. The column arrays go with the other per-column buffers sized N. The row arrays go with the rowmark group sized M. The three splitter arrays go with the cell-split pieces pcnt through pnew, sized N + M. That matches the ranges the struct comments give: 0..capn, 0..capm, and 0..capn+capm. Going through walk_ints, rather than writing separate allocations, keeps one place where every buffer's size is defined, so growth and release cannot drift apart.

One thing to watch: the header says tcnt and tcell are all 0 between splitters. That invariant depends on how the op used for allocation fills memory. I still need to check whether it zero-fills, or whether the splitting code must clear them once after growing. A test should grow the workspace through several sizes and run a labelling at the largest N and M. It should confirm that no access goes out of bounds (for example under a sanitizer) and that certificates match the ones from before the change.